The library-tools GUI test keeps its own copies of menu navigation and screen capture. It measures menu geometry by hand to click Rendering submenu items, grabs root-window pixels directly, and polls for a settled view with its own loop. Other GUI tests in the suite now do these things through the shared test base, which also retries when a busy machine drops a click. This test should use that same shared behaviour, so that it is equally robust and there is only one copy of the menu and screenshot logic to maintain.

Today PickItem in LibraryToolsGui works from a MenuPlace. RenderingItem walks MainMenuTable to find the submenu's position under Rendering and the item's index and count inside it. The test then opens that submenu of top-level menu 4 with OpenSubmenuOf, sleeps half a second, and reads the popup geometry. It assumes every row has height (height − 3) / count and clicks at the computed centre. It makes exactly one attempt. If the click is lost, or rows are not all the same height, it picks the wrong item or nothing, and all the test can say is that a later pixel check failed. Grab reads a region of the root window through XGetImage. SettledView grabs a 300×300 patch around CentreX/CentreY, which uses hard-coded offsets of 25 and 45 for the title and status bars. It polls up to 40 times, every 0.25 s, until two grabs match.

The batch test has just moved to the shared ProgramWindowTest helpers. PickPath takes a "Rendering/…" path and an arrival predicate and retries. Folder setup and QuitAndRemoveFolders also come from the base. This test already uses QuitAndRemoveFolders, so moving the rest across is the consistent next step. PickItem becomes a PickPath call on "Rendering/" + submenu + "/" + label, wrapped in ASSERT_TRUE so a failed pick stops the test with the label in the message. SettledView becomes Settled around ViewPatch(300, 300). I drop the local Pixels alias and use gui_test::Pixels instead.

One question is what arrival predicate to give PickPath. These items, such as tessellation level, have no cheap observable effect to wait on. SettledView and Shades already judge the result afterwards. So I pass a predicate that always returns true. PickPath still takes care of finding the menu title and navigating by label. The downside is that a dropped click is not retried through the predicate. I accept that, because the pixel checks still catch it.

The shared Pixels type differs from the old plain vector: it holds its data in a member named p. Shades therefore has to copy p.p before sorting and removing duplicates. Any other place that treats a Pixels value as a vector needs the same care. The comparisons between views probably depend on Pixels having equality, which I need to check in the shared header. I also need to confirm that ViewPatch centres on the same view region as the old CentreX/CentreY, so that the shade counts keep meaning the same thing.

No new test is needed. The existing expectations should pass unchanged: a faceted ball shows fewer distinct shades than a finer one, and Shades still counts unique colours. If RenderingItem, MenuPlace or Grab turn out to have no other users, they go away with this, along with the XImage handling here.